Scripts cannot treat TSearchRec as a real record. FindFirst drops an object into the variable instead, so copying a search record or using it as scripts written for Delphi expect does not behave like a record. TSearchRec should be a value record that scripts can declare, assign and copy, with FindFirst filling its fields.

Today TSearchRec is registered as a class with native getters, and FindFirst makes a native object and writes it into the script's variable. The unit header can register constants, enums and classes but has no way to publish a named type, and ZeroValue has no idea what a record or set starts at. Records are arriving as a new TK::Record kind, stored as an array of field values that is copied on write. So I want a Unit::AddType that registers a Type under a lowercased name, plus an AggregateZero for the zero of a record or set, which ZeroValue will hand those kinds to.

I declare both in the header here and define AddType beside AddConst. The file-search code then builds the record type through AddType. FindFirst zeroes the argument when it isn't an array with the right number of fields, and keeps its listing object in a hidden last field. Tests should check that a freshly declared TSearchRec has zero fields, that copying one keeps it independent, and that FindNext still works on a record FindFirst has filled.